The tree view control publishes too little of the desktop tree's behaviour, so forms ported from the desktop lose their handlers. Today nothing fires when the selection changes, when a node is expanded or collapsed, or on a double click, and a node's icon cannot be chosen by a handler as it is drawn. The properties ShowButtons, HideSelection, HotTrack, RightClickSelect, ToolTips, MultiSelect, SortType and ChangeDelay do nothing or are missing. Mouse events report viewport rather than tree coordinates. The tree should behave like its desktop counterpart, so that ported code runs unchanged.

Right now TTreeView reacts to itemSelectionChanged only by calling selectionMoved and remembering the last selected item. It publishes OnClick, which mousePressEvent and mouseReleaseEvent raise for the left button alone. Every other press is accepted and dropped. The palette is set from Color() and Font() in colorChanged and fontChanged. There is no OnChange, OnExpanded, OnCollapsed, OnDblClick or OnGetImageIndex, and updateIcon reads m_imageIndex and m_selectedIndex straight from the node without asking anyone.

For OnChange I want ChangeDelay to work the way the desktop one does: a delay of zero fires at once, and a positive delay waits until the selection settles. A single-shot QTimer that restarts on every selection change gives me that. raiseChange stops the timer before it emits, so an immediate raise also cancels any pending one. OnExpanded and OnCollapsed map directly onto itemExpanded and itemCollapsed. OnGetImageIndex goes into updateIcon. A handler there will typically set ImageIndex, and that calls updateIcon again, so I need a reentrancy guard. With it the nested call skips the event and just applies the new indexes.

The properties each map onto something Qt already has. ShowButtons becomes a drawBranches override that draws nothing when the buttons are off. HideSelection means painting the inactive Highlight and HighlightedText with Base and Text, because Qt uses the inactive group once focus leaves. colorChanged and fontChanged both rewrite the palette, so they must call updateSelectionColors afterwards or the override gets lost. For HotTrack, the hot item gets an underlined font and the highlight foreground while the mouse tracks it, and is cleared on Leave or when the property is turned off. I avoid turning mouse tracking off when HotTrack goes false, because something else may rely on it. RightClickSelect makes the current item the one under a right press. MultiSelect switches between extended and single selection. SortType sorts by text only, since entries carry no data key to sort on.

Mouse input lands on the viewport, not on the widget itself. The shared control core now has raiseInputEvent, which takes an offset, so viewportEvent can pass viewport()->pos() and handlers receive tree coordinates. I leave tool tips out of that path on purpose. An item's tip follows ToolTips and appears only when the text does not fit, and I judge that from the item rect's left edge, the text advance, the icon width and a small margin compared against the viewport width. If there is no item, or ToolTips is off, I hide any tip and consume the event.

The new members need declaring in the header: m_changeTimer, m_changeDelay, m_gettingImageIndex, m_showButtons, m_hideSelection, m_hotTrack, m_hotItem, m_rightClickSelect, m_toolTips and m_sortType. The signals and the drawBranches and viewportEvent overrides go there too. I also have to check what default the header gives m_hideSelection, since the constructor calls updateSelectionColors, which reads it, while the others still need theirs.

A test should cover these points:
- A zero ChangeDelay emits OnChange synchronously, and a positive one coalesces several quick changes into a single emit.
- A handler that sets ImageIndex inside OnGetImageIndex does not recurse.
- HideSelection makes the inactive highlight equal Base, and keeps doing so after Color changes.
- Expand and collapse report the right node.
- A right press selects only when RightClickSelect is on.
- Mouse coordinates include the viewport offset.